LTFS device numbers can go stale while an operation is already running. If another drive leaves the bus partway through, B's recorded number may by then name drive C. Four places can still act on a stale number or device: the salvage listing after a failed check listing, ltfs at the end of a mount, the test run that follows Run Test's wipe on an iSCSI-bridged drive, and a fresh scan that lists B without a number. Each must reach B itself, or stop with the usual "drive changed" message and send nothing to any other drive.

Today `resolveLTFSDeviceIndexFresh` starts from `drive->ltfsDeviceIndex()`. It overrides that number only when the fresh ITDT entry's `tapeID` is "tape" followed by a readable integer in int range. So when ITDT lists B under a name without a number, the recorded index survives. If drive0 has left, that recorded index is C's now, and the LTFS tools would be pointed at C. I want that case handled like a drive ITDT no longer lists. The resolver should log an error saying the serial is listed without an LTFS device number, with the `tapeID` in parentheses, and return nothing. It should also return the ITDT device name it resolved alongside the index, as a `FreshLTFSDevice`, so callers can use one scan for both.

Mount has a window that a single resolve does not cover. `mountTape` resolves the number, then reads the cartridge memory and prepares the mount point, and only then starts ltfs. I plan to resolve once more right before ltfs starts. If the index or argument differs, or the drive has vanished, the mount stops with the same `driveChanged` text it chose at the start, and the mount point is removed. To make that possible, `removeFolder` has to be defined before this check instead of after the mount. I prefer a second ITDT query to shrinking the window, because the cartridge memory read takes real time and cannot be reordered after ltfs.

Run Test after a wipe has a related problem. `resumeRun` resolves an ITDT device first and then calls `wipeBeforeTest`, which does its own fresh scan for the LTFS number. For an iSCSI-bridged drive, ITDT names B by its number too, so the device resolved earlier can name C by the time the test runs. `wipeBeforeTest` should return the ITDT device to use: the name from the wipe's own scan, else the device passed in, which covers a real host where the wipe needs no scan. `resumeRun` then sets `run.device` from that result. The salvage listing in Check / Repair is a separate ltfsck run after the "-l" run fails. It probably needs the same fresh resolution before it starts, and I still need to check that path in the controller.

In the test file I lift `sinceScan` and `sinceSheet` to namespace scope so the new mount test can share them. I add `unplugAtEntry`, which unplugs a unit the moment the session log gets an entry starting with a given text. This lets a test cut in at an exact step, such as "  Volume name: " for the mount or the LTFS-partition removal line for Run Test. It returns a shared flag so each test can assert that the unplug actually happened.

The salvage test holds ltfsck with a hold file so drive0 can be unplugged mid-run. It checks that `usedSalvage` is set, that B's barcode and "BVOL" label come back, that exactly two "drive1 ltfsck" claims go out, and that nothing names another drive. The mount test checks that no ltfs call is made, that the "Mount Stopped" alert shows with the since-scan text, that C's unit is unchanged, and that no mount point remains. The Run Test case checks that both mkltfs and the standard test go to drive1.

I extend `ADriveITDTNoLongerListsGetsNothing` into a loop over two ways the number can go: B unplugged, or an ITDT scan script listing B without a number while drive0 leaves. In the second way B is still there, so commands sent before the tool starts may reach drive1. There I assert only that nothing reaches other drives, rather than that nothing is sent at all.